When the lesson service's server stops by itself, without SIGINT or SIGTERM, the serve command never returns. The thread waiting for a stop signal is still blocked, and joining it hangs. Serving should end whenever the server stops, for either reason. This shutdown path should also be reusable and testable on its own, not buried inside the command.

Right now the serve command blocks SIGINT and SIGTERM with pthread_sigmask. It starts a waiter thread that calls sigwait and then server.Stop(), runs server.Serve(), and joins the waiter. That works only if a signal arrives. If Serve returns because something else called Stop, the waiter stays in sigwait, so waiter.join() never returns and the process hangs. I'll move this block out of Command into its own function, ServeUntilSignalled(server), in a new header. The command line then calls it right after printing the listening address, and the signal.h and thread includes leave that file. Inside the function, once Serve returns, the waiter has to be woken. One way is to send one of the blocked signals to that thread, probably with pthread_kill, so sigwait returns. Its extra Stop call then probably has to be harmless on a server that has already stopped, which still needs a look in LessonServer.

The test opens a LessonStore in a temporary folder and binds a LessonServer to 127.0.0.1 port 0. It runs the function under std::async, waits briefly, and calls server.Stop(). It then expects the future to become ready within 20 seconds. If it does not, the test records a failure and aborts, because the future's destructor would otherwise block on the stuck thread forever.